Several test sources have lines longer than the project's line-width limit, such as long `EXPECT_NE(... .find(...), std::string::npos) << ...` assertions, a shell command built by concatenation, and brace lists in range-for loops. They don't match the rest of the code and fail a formatting check. They should be rewrapped to the limit, with no change to what any test checks.

The test for import progress on a terminal has three overlong statements. One is the `if` that calls `GTEST_SKIP()` when there is no script(1). Another builds the `ORVIDB_PROGRESS_AFTER=0 script -qfec ...` command. The third is the first `EXPECT_NE` line that searches `shown`. The other test files have the same problem, so I'll treat them all the same way: run the formatter so every file wraps consistently, rather than hand-wrapping a few lines or raising the limit. Most of the results are mechanical. Long assertions break before `<<` or after the first argument, and range-for brace lists go onto their own lines.

The risk is a format-only edit that quietly changes meaning. After a break, the `GTEST_SKIP()` has to stay the unbraced body of its `if`. The command string needs exactly the same pieces in the same order, with its quotes and `/dev/null >` redirect intact. The split string literals such as `"Ma\xC3\x9F"` and `"stab"` have to stay separate tokens when put on different lines, so no escape absorbs the next character. Trailing comments like `// version 5` may be realigned. I need no new test. The existing tests should pass with identical expectations, and re-running the formatter should leave the files unchanged.